When the print server (CUPS) stalls, the report module hangs the whole program: the printer setup dialog, and even creating a report printer, ask the server for its queues with no time limit. Preview can also fail silently. If an earlier run of the report is still waiting in its preview or print, a new preview request does nothing. If no preview window can be opened, the user sees nothing at all. The wanted behaviour is that an unresponsive print server, a run already in progress, and a preview that cannot open each produce a clear message, and the interface never freezes.

Today PreviewModal returns without a word when startStoreRun refuses, which happens because an earlier run of this report still holds the store while its preview or print waits. To the operator that looks like a dead button. It also ignores the case where CreateReport finishes and nothing shows the pages. OnPreview is unset, no preview form is registered and previewShowing is false, so the wait loop ends at once and the call simply returns. In both cases I want a message. The refused run gets the shared "earlier print still running" text through platform::showMessage, and the missing preview gets an error. The null-printer case after CreateReport and the m_cancelled case stay silent, because both mean the operator closed the preview. I also skip the error while QCoreApplication::closingDown, since a vanished preview is expected during shutdown.

The larger problem is the print dialog. runPrintDialog calls QPrinterInfo::availablePrinters on the GUI thread, and that call goes to CUPS and blocks for as long as the server likes. Rewriting the dialog is not the fix, because Qt's own QPrintDialog will query the server anyway. What I can do is test the server first. brListQueues asks for the queue list within an answer limit and gives back an optional list. If there is no answer, I show an error naming CUPS and return false, and the dialog never opens. If the server answers, Qt's later query should come back promptly.

I need to keep an empty answer separate from no answer. A server that answers with zero queues is legitimate. That path must still take the existing branch that offers print-to-file preset with the target PDF. Only a missing answer is an error. The PrinterIndex bounds check moves to queues->size(), with the name taken from queues->at(index).name.

The numbering must agree everywhere. PrinterIndex is now defined by the server's listing, not by QPrinterInfo. The dialog maps the chosen printer back to an index with QueueNames.indexOf, so I fill QueueNames from the same list, in the same order, before the dialog runs. Otherwise the index written back would point at a different queue than the one read in. TBRPrinter::SetPrinterIndex walks the known queues in the same order, so the three places should line up. The QPrinterInfo include goes away here, and in the printer, dialog and test sources as well.

Tests should cover these points:
- With the server not answering, runPrintDialog returns false and shows the error, without blocking.
- An empty but answered list still offers file output.
- A queue picked in the dialog round-trips to the same PrinterIndex.
- A second PreviewModal during a live run shows the message rather than starting anything.

The real-queue test should find its queue through brListQueues and fail clearly when the server is silent.